When the window is focused, the main loop busy-waits. A pass of KeepAlive that finds neither the update deadline nor the render deadline due does nothing and returns, and the loop comes round again at once. Between frames it spins through every millisecond and keeps a core busy for no reason. I want the focused loop to rest until the nearer deadline instead. It must never sleep past that deadline, and it must still cope with the clock jumping back. Updates and renders must keep landing on exactly the same clock values as now. Music servicing must carry on as before.

In the focused branch of KeepAlive, each pass picks the interval, 32 ms when paused and 16 otherwise. It runs Update if Mills() has reached NextUpdate, or if NextUpdate sits more than ClockBackMs ahead, which means the clock went back. It then does the same for Render, and goes on to the music. Nothing sleeps. The existing test even asserts that the focused loop never sleeps, and it has idle steps at 10 and 80 ms where nothing happens. Those idle passes are the spin.

The fix is to rest at the start of a focused pass when neither deadline is due. I'll add a small Due(now, deadline) predicate that mirrors the two conditions already used for firing: the clock has reached the deadline, or the deadline is more than ClockBackMs ahead. RestUntilDue returns at once if either deadline is due. Otherwise it sleeps until min(NextUpdate, NextRender). The checks that follow then fire as they always did, so the deadline arithmetic doesn't change. The interval is computed before the rest, but Paused can't change during a sleep, so that ordering is fine.

The obvious tool is the existing Rest(ms), called with the milliseconds left. I don't want that, because a plain usleep of N ms lands somewhere inside a millisecond. It can wake just before Mills() ticks over, which costs another idle pass, or land late within the tick. To keep steps on the same clock values as the spinning loop, I'll add RestUntil(mills) on the core. It returns at once when mills is not past now, caps the sleep at now + RestMaxMs, and hands an absolute clock value to a swappable RestUntilSource. That source defaults to a new SysSleepUntilMs, which wakes on the first tick of the target millisecond. The cap means a deadline a second or more ahead sleeps 999 ms and then simply finds nothing due.

The edge cases:
- If one deadline is already due, there is no sleep.
- If the clock went back, the far-ahead deadline counts as due, so there is no sleep and the existing branch re-arms it.
- If only the render is due first, the sleep ends on the render and the update waits for its own pass.
- When paused, the sleep runs to the 32 ms deadline and the music is still skipped.
- After a render that overruns a frame, the next pass finds a step already due and doesn't sleep.

Other things have to change with it. The test HeldClock must also replace RestUntilSource and turn an absolute target into the test's sleep of the milliseconds left, so fake clocks still drive everything. The pause-screen test that loops 640 times must bound itself by clock time, since passes now advance the fake clock by sleeping. It should also count only updates before the end. The focused pacing test loses its idle steps.

Tests should pin down three things. First, a table of between-deadline passes: the exact sleep length (6, 1, 28, 999 or none), which step runs, UpdateTime equal to the start plus the sleep, and music serviced unless paused. Second, a run of roughly a second with renders that cost time, one long render and a mid-run pause, done once with a no-op rest and once with the real rest. Both runs must produce identical step sequences. The resting run should have no idle passes, every sleep should end exactly on the nearer deadline, and the sleep count should be the number of passes minus the two that found a step due. Third, core tests: RestUntil clamps to 999 and skips targets already reached, and the real sleep-until never wakes early.